The three rate-wise record sets (output tax by rate, purchase tax by rate and input tax by rate) can only be reached through the Form 201 query code, under Form 201 names. Form 205 is being added and needs the same record sets. Its aggregate figures are nearly all Form 201's again. Today the choice is to copy the long SQL texts or to have Form 205 call functions named after another return. I want these record sets to belong to the VAT returns as a whole, with their text unchanged, so both forms use one definition and the two cannot drift apart.

Today the Form 201 query file holds two kinds of text. One is the thirty aggregate queries returned by Form201AggregateQueries. The other is three functions that build rate-wise record sets. Form201OutputTaxByRate and Form201InputTaxByRate both go through a private TaxByRate helper. That helper sums ITVAT lines for bills whose own tax type is item-wise, UNION ALLs that with a bill-level sum over STAX and SP, groups both halves by rate, and orders by PCN. The caller passes three pieces. Output uses 'SA', VATDET 'OV' and VATTYPE 15, and keeps VATTYPE 15 and 18 out of the bill-level half. Input uses 'PU', 'IV' and 14. Form201PurchaseTaxByRate is a separate query. It takes VATTYPE 6 purchases grouped by BC_TAX and splits each rate into VAT and additional tax with nested IIf expressions.

The need comes from Form 205. Its aggregates are probably mostly these same queries, and it also needs the rate-wise sets. There are two obvious shortcuts. Form 205 could call the Form201* functions directly, but then one return depends on another's names and header, and any later tweak for Form 201 would silently change Form 205. Or Form 205 could carry its own copy of the SQL, and two copies of these long strings will diverge. So I am moving the three record sets and TaxByRate out of this file into a shared VAT-return place, vat_return_sheets.h, as the updated header comment says. This file then keeps only the aggregate queries. The header comment and declarations shrink to match, and the comment points readers at both the Form 205 file and the shared one.

The moved text has to stay byte for byte the same. The pieces carry their own parentheses and spacing. The output and input queries open with "(SELECT". The HAVING piece closes the second half with ") ". The period range is dropped in unchanged after "(SP.DATE". Join stays here because Form201AggregateQueries still uses it. The new home needs its own copy or a shared one, and I still need to check whether one already exists there before adding another.

Every caller of the three old functions, probably the Form 201 builder, has to switch to the new names. Anything else that names them needs a compile-wide look, since the declarations go away.

The Form 201 fill tests currently define their own helpers: Num, SumRange, the six-sheet template with its read-back formulas, Written and ExpectAmount. Form 205 tests will need the same things, so they move into a shared test support header under vatrix::testing. The template becomes VatReturnTemplate, and the Form 201 test uses that header instead. The formulas and the blank-if-zero check move as they are. Separately, ReturnForm gains a flag for forms whose builder asks how April's VAT payment counts. That belongs to the same Form 205 work, not to this file.

Tests should fix the exact query text for a sample period range, for each of the three record sets, and compare it with the strings this file produces now. That way a moved quote or space cannot change what the database receives. The existing Form 201 fill tests should pass unchanged on the shared template. That shows moving the helpers changed no expected cell.